The row-reading fast path walks every element of a kept reply through ListItem, including the short elements that appear most often. Reading short elements directly, still checking each header and length against the reply's end, would speed up rows of common values.

Today the header comment says the row is read where it lies in the kept reply, element by element through ListItem, whose step checks every header and length against the reply's end. Each value then goes straight to the sink: numbers and 7-bit text as a Variable pointing into the reply, day and instant counts as plain numbers, and everything else through DataRow::readColumnValue. Sending every element through the general ListItem step probably costs more than it needs to for short elements, which likely make up most of a typical row.

I plan to decode short elements inline and leave long and unusual forms to ListItem. Keeping ListItem for those avoids copying its handling of larger headers. The inline step has to make the same bounds check, so a header or length that runs past the reply's end must still be caught. A test should cover rows that mix short and long elements, and a truncated reply that stops inside a short element's header or body. The comment changes so that it says which path checks what.